The file parser will open any path for reading, including a directory, a named pipe or a device. A directory can yield no lines, and a pipe can probably stall the reader. These opens should succeed only for ordinary files and fail the usual way otherwise.

Today FileParser::openFile and FileParser::initialize call fopen(path, "r") directly, so whatever sits at the path gets opened. Other readers in the project are moving to a shared helper in core/foundation/RegularFile.h, and I want this parser to use it too. Open-time refusal of non-regular files should live in one place. An fstat check after fopen, like the one TargetIdFileConverter does for directories, would not help here: opening a FIFO can probably block before any check runs.

The return codes stay as they are. openFile still returns 260 on failure and initialize still returns -1. The mode 1 path needs care. It creates the file only when the open fails with ENOENT, so the helper probably has to leave errno as ENOENT for a missing path. A rejected non-regular file must not look missing. After the create I open through the helper again.

Tests should check that a directory path fails with the usual code, that a FIFO path fails promptly instead of hanging, and that a missing file with mode 1 is still created and read as empty.